When a side's goalkeeper has left the pitch, because he was sent off or went off hurt with no change left, the side can reach a restart with nobody in goal. A goal kick is then supposed to be taken by a keeper who isn't there, so the restart stalls or is never taken properly. A keeper who comes on from the bench for a sent-off man also isn't reliably put in goal. The wanted behaviour: whenever play restarts, a side always has a man in goal. That is the bench keeper if one came on, otherwise a team-mate. The goal kick is taken by whoever is now in goal, and play goes on.

Today GoalKick places the marker, runs StoppageSubstitutions and ServeSubstitutionRequests, and leaves the kick to the side's Keeper. BeingTaken, once the wait runs out, hands a STATE_GOAL_KICK_TAKEN restart to Keeper(RestartSide) without checking that he is on the pitch. StoppageSubstitutions makes the changes and replans, but nothing afterwards checks that squad place 0 holds someone present. The replaceGoalkeeper seam picks the outfield player nearest goal. It skips off-pitch, benched and negative-rating players, but it does not skip a sent-off man, and it does not prefer a real keeper who has just come on.

The fix is one check, used at every point where the goal may have emptied: after each stoppage substitution, at the end of GoalKick, and in BeingTaken before a goal kick is given to the keeper. A side's man in goal counts as present if he is OnPitch, not sentOff, and his cardState is below 2. If he is not present, the check calls MatchSeams.replaceGoalkeeper. I could patch each caller separately, but one shared check keeps the rule consistent. I'll declare it next to StoppageSubstitutions and count each time it puts a man in goal in MatchCountsNow as a new keeperPutInGoal entry, so it shows up in match statistics. In the seam, a man with SKILL_POSITION 0 gets a 0 offset and everyone else 1 << 20, so a bench keeper always beats any outfielder, and distance only breaks ties within each group. The seam must also skip sent-off or doubly carded players.

In GoalKick the new man in goal did not exist when the kick was set up. If Keeper(side) is no longer the original keeper and is on the pitch, he needs the goal-kick action (157) written to him and hasBall cleared, so that he actually takes it.

Tests should cover these cases:
- a sent-off keeper with a bench keeper and changes left, at a throw-in and at a goal kick; the bench man (object 27) should end up in goal;
- a sent-off keeper with no bench keeper;
- a hurt keeper with no changes left.

In every case the man in goal must not be object 16, must belong to side 1, and must be neither off the pitch nor sent off. After a goal kick the state should be STATE_GOAL_KICK_TAKEN with action 157 on the new man. A restarts-level test should run a goal kick through to open play and confirm that the man in goal was LastKicker.